When line 2 of Kestrova.ini gives the documentation folder as a relative name such as "doku", the manifest records are unreliable. Removed-file paths can come out wrong when the folder is relative and the removed path is absolute, or the reverse. The manifest should always resolve that folder against the working folder, as the rest of the program does, and store removed paths relative to the documentation folder itself.

Right now recordKept and recordRemoved pass docFolder into the queue exactly as configured. recordRemoved builds entry.path with QDir(docFolder).relativeFilePath(path). When docFolder is relative, like "doku", and path is absolute, or the two are written differently, the relative path is computed from mismatched forms and can come out wrong. The folder in the queued item stays relative too, so whatever writes the manifest later resolves it against whatever the working folder is then. I will resolve both the folder and the removed path to a clean absolute form at record time, using QFileInfo::absoluteFilePath and QDir::cleanPath. Doing it in one small helper here, rather than at each call site, keeps every caller correct without changing them.

Resolving at once matters because the working folder could change before the queue is drained. Absolute inputs should pass through unchanged apart from cleaning. The keptCopy path building probably takes the absolute folder as it is, but that still needs a look. A test should configure a relative folder, record a removal given as a relative and as an absolute path, and check that the manifest holds the same path relative to the documentation folder in both cases.